Track sums go to a scratch file through a separate scratch-file class. That class finds its folder through environment variables and reports failure as a bool, unlike the large-file code, which throws FileError. Scratch files should be made in a folder the caller names, with the same errors and 64-bit offsets as other large files. They must never land in the current folder and must leave nothing behind.

Today TrackDigest keeps a ScratchFile that picks its own folder, judging by the tests that set TMPDIR or TMP. It answers Open, WriteAt and ReadAt with true or false, and a short read counts as failure. LargeFile already handles offsets past 4 GiB and signals errors with FileError, so a second class duplicates that work. I give LargeFile an OpenScratch(folder) on each platform. On Windows I take a name from GetTempFileNameA, then open it with no sharing and with FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE. The last handle then removes the file, even if the process dies. If CreateFileA fails I delete the name and restore the error before calling Fail.

An empty folder must not fall back to the current folder. I set ERROR_PATH_NOT_FOUND and fail. OpenScratch calls Close first so it always starts a fresh, empty file. In TrackDigest I catch FileError in Spill and in Sums, and I compare ReadAt's count with the bytes asked for. file_ becomes mutable because Sums is const. The tests need to pin down several things. A write past 4 GiB reads back. The folder stays empty. A second open has Length 0, including when the folder ends in a separator. An empty or missing folder throws, and afterwards the file is not open.